Korean error messages and read-only notices hedge their particles: a name or number is followed by both forms at once, as in "은(는)", "을(를)" or "이(가)". This reads as machine-generated and awkward to Korean users. Each message should use only the particle that fits the word before it, based on whether that word ends in a final consonant. Examples are "'사진'은", "'표'는", "열 id가" and "버전 3이". This covers the PostgreSQL messages about views, ignored password files, failed connections and non-text name columns. It should match the same fix made to the SQLite, history and file-check messages.

In the PostgreSQL recordset and connection code, every message that joins a particle to a runtime string uses the fixed two-way form. The view case in PgRecordset::OpenTable writes "'source'은(는)". WhatToDo says the ignored password file "을(를)" could not be used. The PgConnection constructor says the database path "이(가)" points at a server it cannot reach. RequireTextColumn says the column "이(가)" is not text. The text is correct, but it shows both particles because the code never looks at the last syllable of the inserted word.

The fix is a shared helper, included from text/korean.h. It takes the word and a particle kind, and returns the word with the right particle attached. The SQLite recordset, the history restore and the database-file check need the same helper, so it belongs in one place and not as local string tricks in each file. I pass the quoted form, such as "'" + source + "'", as the word. The helper then has to skip the closing quote or double quote to find the real last character. A bare column name or file path goes through as it is. The helper needs to handle hangul syllables, where it checks for a final consonant. It also needs to handle digits, since "3이" and "2가" follow how the number is read aloud. Latin letters and ASCII words like "rowid" or "id" are a judgment call. Hangul and digits seem worth getting right. For anything the helper cannot decide, it should probably fall back to the old two-way form so the text is never wrong.

The surrounding text must change as well. The old particle string started right after the closing quote and carried the space after it. Now the helper's result is followed by a separate " " and the rest of the sentence, so each message keeps exactly one space between words. In the connection error, "데이터베이스 '" becomes "데이터베이스 " followed by the helped, quoted path. The quote has to stay inside the helper's argument so it appears exactly once. The "'chmod 600 ... '으로" tail in WhatToDo is not touched. I still need to find the other "은(는)", "을(를)", "이(가)" strings across the project and decide whether to convert them in the same pass.

Tests should pin down the helper directly for each case. That means words ending with and without a final consonant, the ㄹ-final case if 으로 is ever covered, digits 0–9 as their last character, names wrapped in single or double quotes, the empty string, and non-hangul endings. For this file, one case worth checking is a view named with a consonant ending, so readOnlyReason reads "'사진'은 서버에서…". Another is a column name with one, so the error reads "…열 이름이 글자 형식…". No "(는)" or "(가)" should appear in either.